Images inserted through the Insert → Image command come out without the caption decoration that the application applies elsewhere. The insert layer has no way to learn how the application wants captions drawn. It only gets the document, so the image form cannot style captions the same way as the rest of the app. I want the application to supply its caption-drawing behaviour when it sets up the insert commands, and I want the image dialog to use it. Inserted images should then carry the same caption look without the insert module depending on app-level code.

Today bindInsertCommands takes only the command bindings and the Document. It creates an InsertCommands object parented to the document and binds each command to a lambda. The Image command focuses the free space and opens an Imagefrm modal with just the free space and the window, so the image form has no caption-painting behaviour to work with. The painting logic, paintImageCaption, probably lives under app, and the insert module should not include app headers. The dependency has to point the other way: the main window passes the behaviour in.

My plan is to take a CaptionDecorator as a new parameter of bindInsertCommands and forward it with std::move into the InsertCommands constructor. The object stores it as m_decorateCaption and hands it to Imagefrm when the Image command fires. Because the object outlives the call, the stored copy stays valid for every later invocation of the command. Passing the callable by value and moving it avoids extra copies. The constructor now takes two arguments, and I drop explicit from it, though explicit still blocks copy-list-initialization of a two-argument constructor. The main window's setup then passes paintImageCaption along with the new include. I am also regrouping the editor includes into sorted order and adding <utility> for std::move.

Other pieces have to follow. The header declaring bindInsertCommands and CaptionDecorator needs the new signature, and Imagefrm's constructor needs a third parameter. Any other callers of bindInsertCommands or Imagefrm still need a look. An empty decorator is an edge case, and Imagefrm should probably tolerate it. A test should check that opening the Image command passes the same decorator that was given at binding time, and that it still works when the command is triggered more than once.